Time arguments are stricter than they should be. Only "YYYY-MM-DDTHH:MM:SSZ" and "YYYY-MM-DD HH:MM:SS" are accepted, besides Unix seconds. So a time the tool itself prints ("YYYY-MM-DD HH:MM:SS UTC", as FormatUtc writes it and oathtool takes it) cannot be pasted back. An ISO time without the trailing Z is refused, a bare date is refused, and there is no way to say "now". All of these should be accepted: the ISO form with or without Z, the blank form with or without " UTC", a date alone meaning its UTC midnight, and "now" whenever the caller supplies the current time.

Today ParseDateTime accepts exactly two shapes, picked by length. One is 20 characters, with 'T' at index 10 and 'Z' at index 19. The other is 19 characters, with a blank at index 10. ParseTimeText only sends text to it when the size is at least 19 and index 4 is '-'. Everything else falls to ParseInteger. So "2026-01-01 00:00:00 UTC" (23 characters) fails the size test, "2026-01-01T00:00:00" fails the 'T' branch for lack of a Z, and "2026-01-01" never reaches the date parser at all.

Adding more exact-length cases would keep growing the boolean conditions at the top. I'd rather read the text in layers. The date part, YYYY-MM-DD, is always required and always checked the same way. If anything follows index 9, a time must follow: index 10 is the separator, the colons sit at 13 and 16, and the digits at 11, 14 and 17. Whatever starts at index 19 is the zone suffix. The suffix must match the separator: empty or "Z" after 'T', empty or " UTC" after a blank. That rejects mixed forms like "T… UTC" or " …Z", and any length from 11 to 18. The hour, minute and second bounds (23, 59, 59) and the calendar check through DaysInMonth stay as they are, so 2023-02-29 is still refused. A date alone contributes zero seconds of day, giving its midnight UTC. In ParseTimeText the dispatch threshold drops from 19 to 10 characters. A negative integer like "-60" is shorter than 10 characters, so the size test still keeps it on the integer path.

"now" cannot be answered from the text alone. So ParseTimeText takes an optional now that defaults to nullopt, and returns it as-is for the literal "now". Without a value, "now" yields nothing, which keeps existing callers unchanged. The check comes first, before the '@' and date handling.

The header comment and default argument need updating, along with the help text for the otp code and verify commands, which lists the accepted time forms. The call sites that should accept "now" probably need to pass the clock's current time. I still need to look at each caller to decide which ones should.

Tests should cover every accepted form: Z and no Z, blank with and without " UTC", and the date alone at midnight. They should check that FormatUtc output parses back to the same seconds, that "now" returns the given value and nothing when none is given, and that mismatched suffixes are rejected. They should also reject lengths between 11 and 18, trailing junk after the zone, hour 24 and minute 60, and impossible dates. Plain and '@' integers should keep working as before.